The C++ sources do not match the project's house formatting style. Anonymous-namespace bodies are indented one level. Trailing comments and closing-namespace comments are preceded by two spaces. Short functions are squeezed onto one line. Wrapped arguments and conditions are aligned under the opening parenthesis. Running the project's formatter over these files therefore rewrites them, and real edits end up mixed with whitespace noise. The FFT, spectrum and benchmark sources should be brought into the house layout without changing any behaviour, so that later reviews show only real changes.

Right now this file puts everything inside the anonymous namespace one level deep: the `root` helper that computes e^(-2πi·k/n) in long double, `reverseBits`, `log2Exact` and `reversalTable`. It closes that namespace, and `dsp`, with two spaces before the `// namespace` comment. `AlignedDoubles::Free::operator()` is a one-line function. In the `FftPlan` constructor, wrapped `root(...)` calls and the `columnWidth` while-condition are aligned to the column of the opening parenthesis. Sibling files share these habits: the plan header's member comments, the benchmark wrapper's one-line destructor and helpers, the spectrum analyser's helpers, and the `isPowerOfTwo`/`aborted` helpers in the real-FFT file.

The house style wants something different. Namespace contents are not indented. A single space comes before a trailing comment. Every function body goes on its own lines, even a one-statement one. Continuation lines take a plain four-space indent instead of aligning under the bracket. I want the tree to be a fixed point of the formatter, so that running it produces no changes and future reviews are not buried in whitespace.

I'll apply the formatter to every affected file in one pass rather than hand-editing. Re-running the tool is the only way to confirm nothing is left. I also won't mix any real edits into this pass. Even clear candidates stay out, such as the `% n` inside `root` or the comment on `FindPeakBin`'s fallback. The work should be purely mechanical, so a reviewer can check it by looking at whitespace alone. Sticking with the old indented-namespace layout and changing the style instead would be the other option. The house layout is what the rest of the project is meant to follow, though, so the code moves to it.

Edge cases are small but worth checking. Comments have to survive intact, including the non-ASCII ones like "e^(-2πi·k/n)" and "2·R·8 doubles", with only the spacing in front of them changing. The `&&` continuation in the `columnWidth` loop must stay the only condition on that while, and `columnWidth *= 2` must stay its body. The line break only moves the operator's indentation. The `ZX_DSP_CLONES` annotations on the spectrum helpers need to stay attached to their functions when the bodies are de-indented. The lambda in `loadWisdomOnce` is a good test of how the tool treats nested braces under the new namespace rule.

Beyond this file, the FftPlan header, the FFTW benchmark wrapper, the spectrum analyser source and the real-FFT source all get the same treatment at the same time. Other sources in the project may drift the same way and still need a look, ideally by running the formatter across the whole tree and checking that it reports nothing further. If a formatter configuration or a check script is what encodes the house style, I still need to confirm it gives exactly this layout, so the result is reproducible.

For verification, behaviour must not change, so there is no new test logic to write. The existing FFT and spectrum tests should pass unchanged, and the benchmark should still build against FFTW. A stronger check is to compare object code before and after, since whitespace and comment changes should not alter it. Last, running the formatter in check mode over the touched files should produce no output, which is what shows the goal is met.